The serial component handles two kinds of line, a local device and a port of a network serial server. Today it keeps both side by side and branches on the device name in every operation. It also writes every failure message itself and works out why a vanished device stays away on the GUI thread. A network connection that the server resets just after accepting is reported as back and then lost again. I want one uniform line behind the component, and failures handed to the program as data so the program words them. Diagnosis should not stall the window. A line should count as restored only once it has stayed up.

MSComm owns a QSerialPort and a NetworkLine as members, and each operation asks which one is in play. setSettings, PortOpen, setPortOpen, setOutput, Input and reopenLostLine all branch, either on network_.isOpen() or on isNetworkDevice(device()). The component also owns all the wording. portLabel, describeOpenFailure and describeLoss build sentences, and lineLost, lineStillAway, openFailed, notice and lineRestored all carry finished strings. The program cannot word a failure differently or look at what actually failed.

The reconnect path has two concrete problems. First, for a network port onNetworkRestored stops the watch and announces the line back as soon as connected fires. A server that negotiates and then resets the connection therefore produces "back" and then another loss, over and over. Second, for a local device each probe in reopenLostLine that finds the name leading to a device again calls openPort, which on failure runs describeOpenFailure synchronously on the GUI thread, and that probably inspects lock owners and the device. This happens every interval while the name leads to a device, even though only a change in the first line of the message is ever shown.

I could fold the serial code into a second class that mirrors NetworkLine and keep the branches. That only moves the duplication. Instead I put both behind one Line interface (open, close, write, readAll, applySettings, isOpen, isUp, carriesSettings, mayBeBack, device). MSComm holds a single unique_ptr<Line>, and makeLine picks the kind from the device name whenever the name differs from the current line's. Operations return std::optional<LineFailure>. lineOutcome turns a failure into a CommOutcome using a wording callback set through setWording, with logText as the fallback, and keeps the failure itself in the outcome. The events carry LineFailure too. The raw-TCP speed notice becomes settingsNotCarried(). lineRestored is forwarded straight from ReconnectWatch::restored. onConnected calls reconnect_.lineUp(false) instead of announcing, so the watch decides when the line has stayed up. onLost emits lineLost only if reconnect_.start() reports a fresh wait, so a line lost before it was announced back is not told twice. In reopenLostLine, the probe is gated on mayBeBack(). Diagnosis runs through diagnoseInBackground once per failure key, and its result is dropped if the wait has ended meanwhile.

There are several edge cases. attach can run from inside a signal of the old line, so the old line is released, closed, disconnected and handed to deleteLater rather than destroyed on the spot. A quiet attempt must stay invisible. PortOpen, Input and setSettings ignore a line that is open only for a quiet attempt, and dataReady is held back. A refused setting gets its text copied into the failure so the wording can quote it. A reopen that succeeds synchronously (a local device) clears quietAttempt_ and returns true. A network line that is still connecting returns false and leaves the answer to its own event. Bytes written while a connection is being made are now the line's business, reported through Line::outputWritten.

Several other places have to follow. The header needs the new signal and CommOutcome signatures. NetworkLine now derives from Line and parses its own address. A local serial line class has to take over the lock check, the hardware check, error handling and loss wording that MSComm did before. The window's handlers must word LineFailure themselves. networkLine() now returns a possibly null pointer, so callers, including the tests, have to check it.

Tests should pin down the reset case. A scripted server that negotiates and resets on the first connection and then negotiates normally should yield exactly one lineLost and one lineRestored, with no restore while the first connection is still dying. A server that accepts and closes at once should keep the wait going without repeated lineLost. An operator action during a quiet attempt should stop the wait and close that attempt. Changing the device name between openings should give a line of the new kind.